quillfen currently goes looking for files relative to its own executable: a bundled sample clip when run without INPUT and OUTPUT, and the plugin for --version. The command should filter only files the user names, and use a plugin module only when one is given with --plugin.

Today this file's executable_directory asks system::executable_path for the running binary's path and throws a CommandError when it is empty. Its probable callers are the sample-clip lookup, which joins it with QUILLFEN_INSTALLED_SAMPLE_DIR, and the plugin location code. Once the command stops guessing locations, the sample run goes away, and plugin loading takes the exact --plugin path, so nothing needs the executable's directory. I remove the function and its declaration, along with the <filesystem> and system/process.h includes that only it used. empty_output and the other stream helpers stay as they are.

executable_path itself leaves the process header, so the platform code behind it has to go too. I still need to grep for any other caller, such as tests or plugin_location, that would break the build. A test should check that --version without --plugin prints only the quillfen version line. It should also check that a run with no INPUT or OUTPUT prints the synopsis to stderr and exits with the usage code, and never touches an installed sample.